Writing the record file changes the experiment state it is given. Computing the records leaves the state at the last grid set-up (rayH 2, xc 1, yc 1, tilt 5) and at the last traced ray, so whatever reads the state afterwards sees values it never set. The record computation should read the glass from the state and leave the state exactly as it found it.

Today ComputeRecords takes the ExperimentState by non-const reference. It writes rayH, xc, yc, tilt and incidence into it for every grid point and stores each trace result in state.refrAngle, so the caller's state ends up changed. WriteRecordFile passes its state straight through and has the same effect. The RefractionTracer also takes a mutable state, which invites tracers to write into it as well. The ray tracing is becoming pure, so nothing should need to flow back through the state anymore.

I'll make ComputeRecords take a const reference and do its grid loop on a local copy. Restoring the fields by hand at the end would be the other route, but it breaks easily and still hands tracers a mutable object. The refraction angle goes straight into std::sin, and refrAngle is not written at all. The tracer type and WriteRecordFile's parameter become const too. Every tracer passed in then needs a look, since it must now accept a const setup. A test should check that the state compares equal before and after computing the records, and that the records are the same as before.